On the air page, a threshold that is loaded and written back without being touched can come back as a different code. Some codes do not map to a whole dBm: -86 dBm at 9600 baud is stored as 33, shown as -87, and written back as 32. The threshold then drifts down with every write. An untouched threshold should be written back exactly as it was read, at every speed.

Today StoreProfile always rebuilds RssiThr from the text. It takes DecimalValue(threshold_) and converts it with RssiDbmToRaw, using rememberedSpeed_. LoadProfile shows the code as whole dBm, so one dBm value stands for more than one code, and the trip back can land one step lower. The existing test even states that an odd raw value comes back one lower. Making the conversion exact in both directions is not an option, because whole dBm cannot hold every code. So in LoadProfile I will save the raw profile.RssiThr and the text as it was shown. In StoreProfile, if the text still equals the loaded text, I write the saved code. If it differs, I convert as before.

I compare text, not whether the user touched the control. That way a slider moved and brought back still counts as untouched. The comparison also needs a check that the saved text is non-empty, so a page that has never loaded a record still converts. Codes past the slider's ends matter too: the text shows the real threshold, not the clamped slider value, so those still match.

The test should cover several things. Loading code 33 at speed 1 should show -87 and store 33. Right then Left on the slider should still store 33. Two Rights should show -85 and store RssiDbmToRaw(-85, 1). Every code 0–255 at each speed from 0 to 3 should survive a load and a store. The random-bits test then expects stored.RssiThr to equal source.RssiThr.